The text field has three problems. On a number, decimal or phone pad, a hardware keyboard silently drops the characters those pads have no key for, so typing "1.5e3" ends up as "153". The user never sees this happen, and the screen reading the value never gets a chance to refuse it. There is also no way to select all the text (Ctrl+A) and type over it, so replacing a value such as a port number is tedious. Finally, the placeholder grey is fixed, which makes it hard to read on dark fields. The placeholder colour should be settable.

Today `filtered` switches on `keyboardType_`. NumberPad keeps only digits, DecimalPad keeps digits and '.', and PhonePad keeps digits and '+', '*', '#'. Only the default case keeps everything except '\n', '\r' and '\t'. The keyboard type is really a hint for which on-screen keys a phone shows. A hardware keyboard can type anything, so dropping characters changes what the user typed without telling them. I'd rather the field keep every character except line breaks and tabs, and leave it to the screen that parses the number to reject input it can't read. The header comment that promises digit-only filtering has to change too, along with the comment on `filtered`.

For select-all, `TextEditing` needs a notion of selection: an anchor alongside the caret. It needs `selectAll`, a `selection()` pair, and erasing the selection on insert, Backspace or Delete. Left and Right on a selection should go to its near end, and every other edit collapses the anchor back to the caret. In `keyPressed`, a Character event with `event.control` set is a shortcut and must type nothing. I handle only 'a' or 'A', by calling `editing_.selectAll()` and redrawing. Any other control combination is swallowed rather than inserted, because inserting a stray "c" on Ctrl+C would be worse.

The selection has to be visible. In `draw`, while editing with a selection and no placeholder showing, I fill a rect behind the text in `tintColor()` at 0.35 alpha. Its width runs from the text width up to the start of the selection to the text width up to its end. For a secure field the widths have to be measured on bullets, using `characterCount` of the prefix, so the highlight lines up with what is drawn.

The placeholder colour becomes a member that defaults to `Color::placeholderText()`. It gets a setter that calls `setNeedsDisplay`, and `draw` uses it in place of the fixed colour.

Tests should cover several things. Every keyboard type should keep "1x2.+5e" and drop the trailing newline. Ctrl+A should leave the text unchanged, and typing after it should replace the whole text. Ctrl+A followed by Backspace should empty the field. Ctrl+A then Left should put the caret at the start, so typing "x" into "ab" gives "xab".